The inspector's plots and CSV export mix Latin letters into an otherwise Chinese interface. In separate-channel mode the series are named with bare "B", "G" and "R" suffixes (for example "裁剪前G"), and the CSV's first column is headed "level". The exported file is also plain UTF-8, which spreadsheet programs often misread, so the Chinese header comes out garbled. Every series name and CSV header should be Chinese, with channels marked in a readable way such as "原图·蓝". The CSV should open correctly in a spreadsheet, in both combined and separate-channel modes.

Today the tests expect Latin labels. The picture-histogram check builds per-channel names by appending "B", "G" or "R" to "原图" and "当前". The tile check looks up "裁剪前G" and "映射G" when channels are separate. The export test writes one CSV, in whatever mode the window is already in, and expects the header to begin "level,原图,当前,裁剪前,裁剪后,映射". So the English comes from how the inspector names its series and the first CSV column. The file carries no byte-order mark, and spreadsheet programs usually need one to detect UTF-8.

The fix is on the labelling and export side. Channels get Chinese colour words after a middle dot: "·蓝", "·绿" and "·红". The dot keeps the qualifier visibly apart from the series name, so "原图·蓝" reads as one label and not as a run-on word. The level column becomes "灰度级". The writer emits the UTF-8 BOM before the header. The tests change to match: the suffix list in the picture-histogram loop, and the two lookups in the tile test, which need the green-channel names "裁剪前·绿" and "映射·绿". Those lookups only find something if the inspector's series names change to the same strings. The inspector's naming code, and probably the PNG export's legend, need a look to confirm they use one source.

I want the export test to cover both modes, because separate-channel mode is exactly where the Latin suffixes lived. I loop over false and true, set ChkSep and wait for Settle. Then I inspect tile (2, 3) again so the plots reflect the new mode, and only then export. I read the file as raw bytes, check they begin with EF BB BF, and decode from byte 3 onward. Decoding first would silently drop the BOM, since QString::fromUtf8 skips a leading one, so its presence could not be checked.

The header checks should be exact enough to catch regressions. The combined header starts with "灰度级,原图,当前,裁剪前,裁剪后,映射" and has 5 commas. The separate header starts with "灰度级,原图·蓝,当前·蓝,原图·绿" and has 15 commas. That is the level column plus fifteen series, three channels for each of the five series. A regular-expression check that the header contains no ASCII letters pins the broader intent, so a future series added with an English name fails too. Row counts stay at 257, a header plus one row per level. The first data row must have as many commas as the header.

The PNG export and the test that an unwritable path throws std::runtime_error stay as they are. The PNG is written once after the loop, in whatever mode the loop left, and only its non-nullness is checked. The test needs QRegularExpression included.

The same push for plain Chinese wording reaches the view's menu. "实际大小（100%）" loses its bracketed zoom level. The before-and-after entry becomes "显示原图\t按住 B", naming the key in the shortcut column; a real shortcut would toggle on a press rather than hold. A separate test there asserts no menu action text contains ASCII or full-width brackets.